Every glyph of the menu font is its own picture with its own texture, so a line of menu text takes a separate draw call per texture switch. A line of text should draw in one call, and it should look the same as it does today.

Today an Image holds its file bytes until Texture() is first asked for and then gets a texture of its own. In DrawImageItems a run is flushed whenever the texture changes, and every quad uses the fixed 0..1 coordinates. Alternating letters therefore cost a draw each. I want loaded pictures of one size put side by side on one texture. Each Image then remembers its cell as fractions (u0, v0, u1, v1), and the quad builder reads those instead of the fixed uv table. I want power-of-two sizes only, so that every smaller mip level keeps the cells apart and shrunk text does not bleed. If there is no device, or any picture cannot be decoded, or the sizes differ, I give up and leave every picture on its own texture. Load has to reset the area. The clear-parts path in AppendShowingParts assumes the whole texture, so it must skip cells of a sheet.

LoadMenuFont packs the glyphs right after loading them. Tests should draw the same line, shrunk and enlarged, once from a sheet and once from separate pictures. They should check that the pixels match closely and that the sheet line is one call besides the backdrop. They should also check that a mismatched size or a missing file keeps each texture separate and the full 0..1 area.